The cancellation test for large comparisons watches how the last content test ended by subclassing the real POSIX file system and overriding CompareContents and Crc32. The file system is being reshaped so that per-run work is done by an object opened for the run's folders, so overriding those methods on the file system class will likely stop seeing the comparisons. The test should still prove that a cancel inside a large Contents or CRC32 comparison stops the walk and that the comparison itself ended with ECANCELED.

Today the test builds a WatchedFileSystem deriving from PosixFileSystem. It records the status code of each CompareContents or Crc32 call in lastError. The test then expects that to be ECANCELED after PlanAll returns Cancelled. This depends on the engine calling those methods on the object handed to cClone. With PosixFileSystem turning into a factory whose OpenRoots returns a PosixHeldRoots, the run's comparisons will probably go through the held-roots object. An override on the file system would then never fire, and lastError would stay at -1. The file would also keep including the platform header only for this subclass.

Instead of growing another subclass that would have to wrap OpenRoots and the returned roots, I use the fixture's FaultyFileSystem, built on TrashEnvironment::FromProcess(). WalkTest moves its vanishing-source subclass to the same fixture's Before hook, so both tests share one interception point that follows the new shape. The assertion becomes LastOutcome(FsOp::Compare).code() == ECANCELED, with the same failure message. Both Contents and CRC32 are checked against FsOp::Compare, so the faulty file system probably reports CRC32 reads under that op as well. I need to confirm that before relying on it, or the CRC32 iteration would pass or fail for the wrong reason.

The rest of the test stays as it is: the large files, the escape after four more pumps, the Cancelled result and the single " *User Cancelled Error: " log line. What the test must pin down is unchanged. The cancel lands inside the comparison, not after it ran to its end, for each method in turn on one engine.